The command-line tool can import, export and check product and customer label tables, but there is no way to see the labels before printing. Add a "preview products" / "preview customers" command that writes an A4 proof sheet PDF of the cards with their barcodes. It must run headless, with no display, and fail cleanly when the PDF cannot be written.

Right now main builds a plain QCoreApplication on the stack before running the parsed command. That is fine for table and text work. A proof sheet, though, is painted with QPainter and needs fonts, so the preview commands need a QGuiApplication. A GUI application normally wants a platform plugin, and the tool runs from scripts and tests with no screen. So only for a successfully parsed line whose first word is "preview" I make a QGuiApplication. Before that I set QT_QPA_PLATFORM to offscreen, but only if it is unset or empty. Every other command keeps the lighter QCoreApplication. Making everything a GUI app would drag the platform plugin into all commands for nothing. Since the type now differs, main holds the application through a unique_ptr to QCoreApplication, built after parsing as before.

The two preview commands still have to be registered in the command list. A test should run "preview products --pdf" and check three things: it exits 0, reports the counts and path, and the file starts with "%PDF-". With an unwritable path it should exit 1 and leave no directory behind. Without --pdf it should be a usage error, exit 2.